The file-dialog and message-box code in this file turns its Windows-1252 texts into wide strings through a private one-line wrapper. The wrapper adds nothing: it only gives the project's shared conversion a second name. Readers have to look it up to learn which encoding applies, and the file reads differently from code that calls the conversion directly. I want these call sites to name the shared Windows-1252 conversion themselves. What the user sees must not change: the message texts, the dialog caption and the file filter stay exactly as they are.

Right now `Widened` sits in the anonymous namespace and simply returns `quillon::WideFromWindows1252(text)`. Four places use it: the two messages in `ReportUnreadFile` (`kNotADatabaseFile` and `kDatabaseKept`), and the filter name and caption in `AskForDatabaseFile`. The indirection doesn't rename anything usefully or pin down a policy. It hides the fact that the source text is Windows-1252. So I'm deleting the helper and calling the conversion directly.

I'll write the calls as an unqualified `WideFromWindows1252`. That only compiles if the name resolves at these call sites, through a using-declaration or the enclosing namespace. The argument is a plain `const char*`, so argument-dependent lookup won't find it. I still need to check how the name reaches this file. If it doesn't resolve, I'll add a using-declaration or keep the `quillon::` prefix. The longer name pushes the conditional in `ReportUnreadFile` and the filter line past the column limit, so I'll rewrap both expressions the way the formatter expects. Their meaning stays the same.

Nothing changes at runtime, because the same function gets the same arguments. The one spot that needs care is the filter string. It is built as the converted name plus `L'\0'`, then `L"*.qvx"`, then two `L'\0'`. Those embedded NULs have to survive the reflow, since the dialog depends on the double terminator. A test should check that the filter string comes out as the description, a NUL, the pattern, and two NULs. It should also check that the wrong-magic and other-failure messages still come out as before, with the read-failure text followed by the kept-database text.